The headers and sources put project includes before system and standard library includes, and wrap lines well short of the column limit the rest of the code uses. Every file should follow one include order and one line width. That way the formatter gives stable output and style noise stays out of real reviews.

This header is a directory-handle class in the vexlor namespace. Right now it lists common/result.h and common/unique_fd.h first, then sys/types.h, then the standard headers. The declaration of open_file, which returns Expected<UniqueFd, OpenError>, is split over two lines even though it fits on one at the wider column limit the rest of the code uses. The cause is formatter settings that don't match how we want the tree to look. I'm not editing by hand. I'm making the include grouping go system, then standard library, then project, with blank lines between the groups, and raising the column limit. Then I rerun the formatter across the tree.

That means the writer header and the CLI commands source get the same reordering and rewrapping. Those are plain style changes. The CLI file also has separate edits around the split and archive options, and I keep those apart in my head. Each header still includes everything it needs, so moving the project includes below the system ones should only matter if some header depends on include order. A clean build of every target is the check for that. So is a second formatter run that changes nothing.